Texture slot and sound numbers are scattered as bare integers and file-local constants across the stage and scene code. The brush code keeps its own copies, so two files can drift apart or pick the same slot by accident. Each slot and sound should be named once and shared by every file, and the platform header has moved to a base location.

Right now the brush code declares its own file-local constants for the brush, character, and two effect texture slots. It plays its paint sound through `kPaintSlot`. The title, select menu and stage flow code do the same with magic numbers like 3, 4, 5, 10, 11 and 16. Nothing checks that these files agree on which slot holds what, so a renumbering in one place quietly breaks another. I'm moving every slot onto a single shared texture-slots header and using the shared sound names, like `kSoundPaint`, just as the tests are switching from `kLifeLostSlot` to `kSoundLifeLost`. I prefer that to keeping per-file constants, because each slot then has exactly one definition.

The brush file's anonymous namespace loses its four constants. The remaining uses of `kSlotBrush`, `kSlotChar`, `kSlotEffect1` and `kSlotEffect2` need checking against the shared names. `kSlotBrush` probably carries over as is, since the title screen uses it. The character slot may now be `kSlotCharacters`, and the effect slots still need a look. The include for the platform header changes from app to base. Tests should show that the paint sound is counted under the new sound index when a walker is painted, and that drawing still uses the same slot values as before.